Listing a key's participants can overlap with the account logging out. Logout moves the whole dataset into a snapshot and leaves an empty one behind, and the listing may meet either state. Today I can't be sure that a listing in that window gives a consistent answer. It might come back with a mix, more identities than the key's rights allow, or touch the network. The wanted outcome is simple: each listing either gives a whole list or is refused with a VxMetaException, and nothing is ever sent.

A participants listing takes two steps. SingleAssetManager::partialFetch finds the key, and then getParticipants derives identities from the key's "allow" rights, matched against myXPIDs. A logout, or anything that freezes the Dataset, swaps the live lists for empty ones. If the listing reads the rights and identities in separate passes, or holds references across an unlocked stretch, it can see half of each state. That is probably the case, though I still need to check how getParticipants takes masterMutex. The outcome I want: either the key is found and the list is built from one consistent view, or the key is missing and the caller gets a VxMetaException. A partly built list is never acceptable.

I'd rather make each listing atomic against the swap than try to block logout while listings run. Logout should stay free to go ahead. A listing that loses the race can simply report that the key isn't there, which callers already handle as a refusal. Two edge cases matter. First, the key is found but the identity list is already empty, which gives an empty result and is fine. Second, the rights are seen but the XPID is gone, which should also give an empty result and never a stale entry.

The test sets up one held key, one known XPID, kAsking, and one allow right. A second thread owns a Dataset and alternates between freeze() and use() for 150 rounds. Meanwhile the main thread keeps fetching the key and listing its participants. Each listing must return at most 1 entry or throw a VxMetaException. At the end, FakeTransport::exchanges() must be empty. The test needs <thread> and the dataset header.